The Save As dialog's name field has Return and Escape handled by the field's own callbacks. The preset browser tests press Return by calling the field's keyPressed directly. Return and Escape are moving up to the dialog, so that direct call no longer shows what a user's key press does. The tests should deliver Return the way a real key press travels, through the focused component and on up to the dialog. They should still prove that refused names keep the dialog open and valid names save.

Today these tests press Return by calling dialog.getNameField().keyPressed with a returnKey KeyPress. That call works only while the field acts on Return itself through onReturnKey. In the dialog code I am moving that job out of the field. The name field gets setEscapeAndReturnKeysConsumed(false), and its onReturnKey and onEscapeKey callbacks go away. Return then falls through to the dialog's keyPressed, where Save As saves. A plain Dialog hides on Escape. If the tests keep calling the field's keyPressed, Return stops at the field and never reaches the dialog. So the refusal checks would pass for the wrong reason, and the save of the longest valid name would fail.

The fix for the tests is to route the key through the shared uitest::pressKey helper, called with the field and the returnKey press. The control-editor and dialog tests use the same helper. I expect it lets the key travel from the field up through its parents, the way JUCE hands a key on when a component passes on it. I still need to check that the helper does not need the field to hold keyboard focus. The control-editor helper grabs focus before pressing, so the Save As field may need to as well. The three call sites in this file keep their assertions. For names the manager refuses and for factory names, Return leaves the dialog visible and the loaded preset unchanged. For the longest valid name, Return hides the dialog and the .kvtpx file exists.